The sources are not formatted consistently. Include order, spacing in braced initializers, aligned trailing comments, short one-line function bodies and long wrapped argument lists all vary from file to file. I want the whole tree brought into one uniform style so that future diffs show real changes and not layout noise.

This file is the header parser. It has three layout differences from the style used elsewhere. The standard headers are not in alphabetical order, because locale.h sits between cstdlib and cstdint. The overflow check in scanInteger writes std::uint64_t{1} with no space before the brace. The integers array initializer in GridHeader::parse wraps under the opening brace instead of breaking before the equals sign and fitting on one line. I change only whitespace, line breaks and include order. The comparison `value > std::uint64_t {1} << 32` and the field list stay exactly as they are, so parsing behaviour does not change.

Reordering includes could in principle matter, but these are all standard headers and none depends on another's order. The same style has to go everywhere at once. That covers splitting one-line free functions across lines, dropping aligned comment padding, joining or breaking long signatures, and putting a space before brace initializers in the tests and the fuzz harness. No new tests are needed. The existing suite and the fuzz regressions should pass unchanged, which confirms the reformatting changes nothing.